A photo whose XMP data holds a thumbnail (the xmp:Thumbnails field) can still carry that picture into the watermarked output. The thumbnail shows the photo without its mark, so the output leaks the unmarked picture. The only extra picture an output should ever carry is the EXIF thumbnail made from the marked picture. Outputs should drop an XMP thumbnail whether the source's metadata is carried as segments or copied tag by tag. A test should prove it on a JPEG that has been given such a thumbnail.

Two places decide what survives from a source's metadata. When segments are carried, OwnTagsCommand appends kXmpThumbnails to the final exiftool command, which probably deletes the XMP thumbnail fields. When tags are copied one by one, kTagByTag asks for -all:all and then leaves out the picture tags it knows: ThumbnailImage, PreviewImage, JpgFromRaw and OtherImage. That second list has no XMP thumbnail in it, so a tag-by-tag copy takes XMP-xmp:Thumbnails from the source along with everything else. The first path only deletes when own.carried is set and its xmp contains kXmpThumbnailField.

The tag-by-tag gap is the clear cause. I'm adding --XMP-xmp:Thumbnails to kTagByTag, so that copy never writes the thumbnail at all. That beats writing it and then removing it in the last command, and it matches how the other picture tags are already kept out. Whether kExifTagByTag or the newThumbnail arguments build on kTagByTag still needs a look. The ExifTagByTag retry has its own list, and I don't want to assume it inherits the exclusion.

For the carried path, the deletion depends on OwnTags holding the carried segments. CopyTags already has its own `carried` optional, and that value is what decides Copy::Carried against Copy::TagByTag and whether the ExifTagByTag retry runs. I'd rather the XMP decision come from the same value, not from a second copy in OwnTags that may not always be filled in on every path. Whether own.carried is always set still needs checking. So OwnTagsCommand takes a plain bool, xmpThumbnails, and keeps no knowledge of where the fact comes from. CopyCommands gets the carried segments as a parameter and computes `carried && carried->xmp.contains(kXmpThumbnailField)`. Both calls in CopyTags pass `carried` through: the first run and the ExifTagByTag retry.

The edge cases are the three copy kinds. With no carried segments, the bool is false and the kTagByTag exclusion does the work. With carried segments whose XMP has the field, the final command deletes it. The ExifTagByTag retry still has `carried` set, since it only runs when `carried` holds a non-empty EXIF segment. It rebuilds the EXIF tag by tag while the XMP segment is probably still carried as it was, so passing `carried` keeps the deletion on that path too. Carried XMP without the field adds nothing to the command, as before.

Nothing else in the command order changes. The own-tags command is still appended last, after the copy commands, and the layout argument is still dropped for any kind other than Copy::Carried. The call sites get longer, so I'm rewrapping them. No new behaviour reaches the user beyond the missing thumbnail. No note is needed, because dropping the thumbnail is a silent cleanup, unlike the faulty maker notes.

The test belongs in NoPictureOfTheUnmarkedPhotoStaysInTheOutput, which already states that no picture of the unmarked photo may stay. I'm adding a case for xmp/BlueSquare.jpg with an xmpThumbnail flag. For that case the test decodes the photo, scales it to 32 by 32, and saves it as JPEG into a buffer, which needs QBuffer. It then writes the result with exiftool as XMP-xmp:ThumbnailImage (base64), with ThumbnailFormat set to JPEG. It asserts the tag reads back, so the case can't pass on a fixture that never held the thumbnail. The output must then contain exactly two JPEG start markers and no XMP-xmp:Thumbnail* tags, beside the existing IFD1:StripOffsets check. The other cases get the flag set to false and the comment mentions the XMP thumbnail.